Saving over an existing file that the user may not write, such as a read-only file of root's in a folder everyone may write, still succeeds today. That is because replacing the file only needs permission on the folder. A save should be refused the way a plain write would be, with the system's "Permission denied", and leave the file as it was. The header should also state exactly what the new file keeps from the old one.

The writer puts the bytes in a temporary file beside the target and renames it over the target. A rename asks only for write permission on the folder, so a 0444 file of another owner gets silently replaced. I want the writer to check the target against the process's effective ids before starting and fail with EACCES's text, as a plain open for writing would. I will not look at the mode bits myself, because root must still pass. The failure should come out of the constructor's Error(), like the existing "not a regular file" refusal, so callers such as Save as and the tool's commands report it with no change on their side.

The documentation of both functions needs the new refusal. It also needs to spell out what was only vaguely promised. Permissions are kept. Root keeps both owner and group. Another user keeps the group only when a member of it, and becomes the owner. Because the rename gives the name a fresh file, other hard links keep the old content, and that belongs in the contract too. For a symbolic link, I check and replace the file it points to. Tests should run the save as nobody when root (otherwise as the test's own user) on a 0444 file in a 0777 folder. They should expect the exact "Permission denied" message, an unchanged file and no temporary file left behind.